Slides from our writer draw wrongly in some readers, and fills come out too thick. Readers such as sldtoppm keep no last point before the first vector or across a colour change, so a slide that starts with a relative record, or follows a colour change with one, loses lines until the next full vector. Separately, the renderer fills a rounded polygon edges included, so thin bands and walls come out one or two rows wider than they should. The first line of the slide and the first line after every colour change must draw in such readers, and a fill must cover about its own width, within one pixel.

The writer keeps files small. It starts with a new-form little-endian header. It emits a colour record only when the colour changes. Each line goes out as the shortest record whose deltas fit a signed byte: a common-endpoint record when it continues from the last point, an offset vector when it starts nearby, and a full vector otherwise. It tracks the last point in last_, and that starts at the origin. So a first line near the origin, like the closed square from (0,0), goes out as an offset vector, and the polyline test counts it as 5 + 3 * 3 bytes. The same happens to a line just after setColour whenever it starts close to the previous line's end.

That is correct for readers that carry the last point everywhere, but sldtoppm does not. It has no last point before the first vector and drops it at a colour change. In that reader the offset or common-endpoint record has nothing to be relative to, and every line up to the next full vector is lost. I'll keep a flag, fullVectorNext_, set at construction and again whenever a colour record is written. While it is set, the next line must be a full vector, and that line clears it. Always emitting full vectors would also fix the bug, but it throws away the size saving the file header promises. Resetting last_ is not enough either, because a reader that forgets the point forgets it whatever value we choose.

One subtle case is a fill that comes between the colour change and the next line. A fill writes its own start, vertex and closing records, but I don't want to rely on it leaving readers a usable last point. So the flag stays set through fills and only a line clears it. After colour 3, a fill and then a polyline, the polyline is still a full vector. A fill after a line that already went out full does not set the flag again, so the next line there can still be an offset. The closed-square expectation becomes 8 + 3 * 3. The test should record the sequence of record kinds and compare it exactly: vector, common, colour, vector, fill, offset, colour, fill, vector.

The fill problem comes from rounding. The renderer fills the polygon after rounding its vertices, edges included. A band from y=48 to y=52 therefore covers rows 48 through 52, which is five rows for a four-unit band. A 3.6-high band can reach four or five rows depending on where it sits against the grid. The writer probably needs to place the rounded fill vertices so that the covered span counts the width, not the width plus one. I still need to check how the convex pieces are cut and rounded, so that shrinking one edge of a piece doesn't leave gaps where two pieces meet inside one ring.

The cases should cover a band on the grid, which must give exactly 4 rows and 80 columns. They should include bands 3.6 high both aligned and off the grid, which may give 3 or 4 rows. An L with 3.6-wide arms and an even-odd frame with 3.6-wide walls check that inner edges and holes shrink correctly too. Each case renders the slide into a RasterSurface and counts lit pixels along one column and one row. For the L and the frame, only the lower half of the column and the left half of the row are counted, so that only one arm or wall is crossed.

This rounding change does not touch colour handling, and the sequence test's fills are triangles whose exact pixels don't matter there. Beyond this, I should confirm that the existing fill tests, such as the ones expecting lines rather than fills, still hold once vertices are placed differently.